The date parser passes month, day, hour, minute and second through as they are written, or as computed, without zero padding. So "1/2/2020" comes out as "2020-1-2", "05 Feb 2020" as "2020-2-05", and "12:30:00 AM" as "0:30:00". Those strings do not sort or compare as dates, and probably do not work with SQLite's date functions. Every parsed value should be in canonical form: month, day, hour, minute and second always two digits. The year and the fractional seconds should stay as written. Values that cannot be parsed should still pass through unchanged.

Right now the parser keeps each numeric part of a date at the width it had in the input. When a part is derived, it is printed without padding. "mm/dd/yyyy" on "1/2/2020" gives "2020-1-2". A month name maps to a bare number, so "05 Feb 2020" becomes "2020-2-05", with the day still two digits only because the input had two. An AM hour of 12 becomes a bare "0", so "12:30:00 AM" reads "0:30:00". The results are mixed-width strings like "2019-2-05 10:00:00". Text comparison ranks "2020-10-01" before "2020-2-05", and SQLite's own date handling probably rejects such values. This defeats the purpose of normalising them.

The fix belongs in the parser's output, not in how layouts are matched. Matching should still accept "1/2/2020", "9:5:7" or "2020-1-2 3:4:5.5". Only the assembled result should have two digits for month, day, hour, minute and second.

I could pad later, where a date becomes a SQL literal. The other tests show the literal for "1/2/2020" is expected to be '2020-01-02' too. But the parsed value probably also reaches other consumers, such as values the DB writer binds. Padding in one place downstream would leave the others inconsistent. Doing it once in the parser covers both the plain and the bracketed target names, since the bracket parser resolves to the same layouts.

The edge cases decide what gets padded and what does not.
- **Year:** stays as written. "yy" already expands "20" to "2020".
- **Fractions:** must keep their exact digits. ".5", ".67", ".123" and ".123456789" must not be padded, because a leading zero would change the value.
- **12 AM:** becomes "00", while 12 PM stays "12".
- **Locale month names:** German "Mai" and "Mär" map to "05" and "03".
- **Unknown month words:** a word that names no month is kept lower-cased as written, so "2020-foo-05" stays as it is.
- **Unparsed values:** "202001" for "yyyymm", "18991231" and the ISODate text pass through unchanged.
- **Already padded:** the Excel serial outputs and "yyyy-mm" already produce padded text and must not change.
- **Long input:** the huge-spaced input must now give "2020-02-05".

I need to update every existing expectation that encodes the unpadded form. That covers the table cases, the German locale test, the bracket target test, the huge-value test and the alternating-options test, where "dd/mm/yyyy" on "1/2/2020" must give "2020-02-01". The literal test elsewhere changes with it. I should also check any other consumer that might have relied on the old width.

The new tests should pin down each part on its own:
- a single-digit day and month with a dot separator: "1.2.1975"
- a 12-hour clock with a single-digit hour and PM: "1:05:09 PM"
- single-digit minute and second with 12 AM: "12:5:9 AM"
- one-digit and six-digit fractions, to show fractions stay as written
- a mixed "2020-10-1 9:07", to show only short parts are padded
- a bare "9:5:7" time
- slash-separated "2020/1/2"
- a month name followed by a comma: "Feb 5, 2020"
- a two-digit year with single-digit day and month: "5/2/20"

Together these show that every part except year and fraction ends up two digits wide.